A UPC or remark that comes back from the edger loses characters today, because the import cleans them like names do. A UPC of "0456=7" does not survive, and a remark is flattened to dashes. These values should be stored as the packet carries them, with "=" as "-" and blanks at the ends trimmed. A packet keyed by UPC alone must still find rows saved under the earlier form.

At the moment the import cleans the UPC and the remark the same way it cleans names. Every character a value may not hold becomes "-". What comes back is therefore not what the edger was sent, and the remark text in the label differs from what is stored. I want UPC and Remarks to keep what the packet carries. "=" still becomes "-", because the packet sends it that way. Blanks at the ends still go, and the remark still ends at its ";". The harder part is matching. A packet identified only by FUPC has to find its row whether the row holds the new form or an older one. The key match needs another form to try, which I'll carry as an earlier form next to the stored form, rather than re-cleaning every stored row.

The test I'm adding stores "7=8" and then "7-8" directly in the UPC column. It imports a packet with FUPC=7=8 and REM=a=b/c. In both cases the test checks that the row is updated rather than a second one added, that there is still only one frame, and that the row ends up holding "7-8" and "a-b/c". The export round-trip and the damaged-packet cases need their expected texts updated. The remark label also probably needs its own packet form.